When several processes start at the same moment against a PostgreSQL database or collection that does not exist yet, as cameras of one site often do, startup is slow or fails. Creating the database can stall for a long time and give up while other stores sit on "template1". Two stores opening the same new collection can collide on table creation, and one of them reports failure. All processes should come up promptly, connected to one shared, empty collection in which changes reach every process. A store that loses the race should simply use what the winner made.

Today ensureDatabase connects to "template1", checks whether the database exists and issues CREATE DATABASE there. It retries on "55006" (object in use) after a random delay, up to kCreateDatabaseAttempts times, and treats "42P04" as success. The trouble is that CREATE DATABASE copies "template1" and refuses while any other session is connected to it. So every concurrent store is itself the session that blocks the others. With eight processes each holding a template1 connection, they keep refusing one another, and the retry loop only spreads that out over a long time. The fix is not more retries. The check and the create should run on a database nothing copies, namely the maintenance database "postgres". I'll connect to "postgres" first and fall back to "template1" only on pqxx::broken_connection, which covers the case where "postgres" is missing or closed to this user. The retry loop stays for that fallback and for outside clients sitting on template1. The existing test that holds template1 open still covers the retry path, but its comment needs rewording.

Once sessions no longer block each other, a new race becomes likely. Two CREATE DATABASE statements of the same name run at once, and the later one hits the other's catalogue row. The server then reports a unique violation, "23505", rather than "42P04". That code also has to count as "it exists now, return".

On the collection side, createLoadCollection does a doesCollectionExist check. It then runs createCollectionMeta and createCollectionTable in separate transactions. Between the check and the creates, another store can create the tables, so CREATE TABLE fails. There is also a window where the collection table exists without its metadata table, and a reader could load half a collection. I could catch duplicate-table errors, but that leaves the two-transaction gap. Instead I'll do both CREATE TABLEs in one transaction guarded by pg_advisory_xact_lock. The lock is keyed by a fixed first key plus hashtext of the collection name, so unrelated collections don't serialise against each other. Inside the lock I recheck existence. If the tables are present I return false, meaning another store made them, and the caller loads instead. Because both tables commit together, nobody sees one without the other. The existence query moves into collectionExistsIn(work) so that doesCollectionExist and the locked path share it. A small createTable helper removes the repeated CREATE TABLE text in the old create functions.

The control flow of createLoadCollection gets simpler. If the collection doesn't exist, I reset metadata and try to create it. prepareStatements then always runs. Loading is skipped when this store created the tables, since they are empty, and happens otherwise, including when another store won the race. In that case the load finds empty tables anyway, which is fine. launchNotificationHandler always runs. Listening still starts before any of this, so changes made by peers right after creation aren't missed. The header needs pqxx/transaction for pqxx::work in the new declaration.

Edge cases: hashtext collisions between two collection names only cause needless serialising, not wrong results. The advisory lock is transaction-scoped, so an early return releases it when the work aborts.

Tests should start eight peer processes together on a fresh database and six together on a new collection. The peer helper needs an "on_cue" mode so all peers connect first and then load at the same instant. The tests should assert that every peer reports ready within a generous bound, that all collections are empty, and that one enrolment propagates to every peer.